The format options panel still changes the reading box's margins one side at a time and sets a separate default font size before resizing all text. It should apply these changes through the box's current margin and font handling, keeping the reading position as before.

Today `LeftMarginComboBoxChange` and `RightMarginComboBoxChange` each call a single-side setter, `SetLeftMargin` or `SetRightMargin`, inside `KeepingView`. `FontSizeComboBoxChange` calls `SetDefaultFontSize` and then `SetSizeAll`. The reading box is being reworked alongside this. I'll use `SetMargins`, which takes both sides. For the side that isn't changing, I read the box's own current value through `RichEdit->LeftMargin()` or `RichEdit->RightMargin()`, not the other combo box, so a change to one side leaves the other side exactly as the box has it. Both calls stay inside `KeepingView`, so the visible text is kept at the top after the new layout.

For the font size, `SetSizeAll` already applies the size to every fragment, so I drop the separate default-size call. I still need to check that text added later picks up the right size some other way. A test should pin down three things: changing one margin keeps the other, the top line stays on the same text, and every fragment has the chosen size.